The SVG round trip needs three behaviours it does not reliably have, and none is pinned by tests. Art on a page whose corner is not at the origin, as a plug-in may set it, must reopen where it stood on the page, with the page itself reopening at the origin. A spot colour must show in other viewers: an RGB one as its RGB value, a Lab one, which the host cannot convert, as black. Percent-encoded tag values must accept hexadecimal digits in either case and must reject any '%' not followed by two valid digits.

The SVG tests cover page sizes and tags, but not a page away from the origin, not how custom colours look to other viewers, and not the edges of percent-decoding. Each is something a user can hit. A plug-in may place the page anywhere, a document may use spot colours, and tags may hold arbitrary bytes. I want each behaviour fixed in a test next to the related cases. Where the writer or reader falls short, I will fix it there.

For the page, an SVG file has no page origin of its own, so the file has to measure art from the page's top left corner. I build a page of AIRealRect{100, 700, 400, 200} and a path with corners at (110, 690) and (390, 210), then write and read it back. The page should come back as left 0, top 500, right 300, bottom 0, keeping its width and height. The corners should land at (10, 490) and (290, 10), so they sit where they stood relative to the page. Both corners are inside the page and sit at distinct offsets, so a missed shift in either axis, or a flip measured from the wrong edge, gives numbers that differ visibly. I print the coordinates on failure so the failure shows which way the shift went wrong.

For colours, the round-trip test already registers "Sky" as RGB and "Moss" as Lab but uses neither on any art. I keep the returned entries, point q's stroke at Sky and p's fill at Moss, each at tint 1, and check the saved text before reading it back. Sky's components of 0.25, 0.5 and 0.75 should appear as stroke="#4080bf". That pins the rounding to the nearest byte, since 0.25 and 0.5 would truncate to other digits. Moss should appear as fill="#000000". Black is the honest fallback, because a Lab spot colour cannot be turned into RGB here, and an arbitrary guess would mislead. Black also might appear somewhere else in the file, so I look for it only inside the opening tag of the element with id "tri". I find the '<' before id="tri" and search up to the next '>'. The custom colours should still read back unchanged from that same saved text, so I read `saved` instead of writing again.

For tags, the reader decodes percent escapes. I add a positive case, "%1b%2A%2a%Ff%09%7e", which should decode to "\x1b**\xff\t~". It mixes upper and lower case, including within one escape, and includes a high byte and a tab.

The negative cases matter most for the boundaries. A truncated escape ("%1", "%") must fail, as must non-hex letters ("%zz", "%g0", "%0G"). The characters just outside the digit and letter ranges must fail too. ':' follows '9', '/' precedes '0', and '@' precedes 'A', so "%:0", "%0/" and "%@1" catch a range check that is off by one. Each case should produce the existing message, data-vt-tag-T is not percent-encoded, naming the element by its id. A loop with SCOPED_TRACE keeps every value's failure separate.

If any of these fail against the current reader or writer, the fix belongs in the SVG code itself. That means shifting coordinates by the page origin on write, converting spot colours for the presentation attributes, and tightening the hex-digit check. The tests stay as the specification for each behaviour.